The fuzz target only reaches the reader's long-text handling with inputs of about a megabyte. At that size, a fuzzer spends most of its time copying and parsing filler. The fuzz build should instead be able to use a much smaller threshold, so that deferred and parser-free long-text handling is exercised at a fuzzer's pace.

The fuzz target builds `longText()` by repeating one line until it is past 1 << 20 bytes. When the input has a `\x01` marker, the target splices that text into the body in the marker's place. It also compares against a variant that needs `longRest`, which is hard-coded to 1100 * 1024, so that the rest of the body is too long for the parser-free path. The reader decides with its own constants, `kDeferredTextSize` and `kLongTextRest`, which are also 1 << 20. These sizes make every run touching these paths slow. I want one macro, `ZT_LONG_TEXT_SIZE`, that the reader defaults to 1 << 20 and the fuzz build can set lower.

Here the loop bound becomes `ZT_LONG_TEXT_SIZE`, so the text still just exceeds the threshold. `longRest` becomes the size plus a tenth of it. That keeps it above `kLongTextRest` by a tenth of the size, so it still pushes the rest past the limit. I cast to `qsizetype` because the macro expands to `std::size_t`. The fuzz target's build probably still needs to define the smaller value, and that needs a look. A check should pin down that both branches, the parser-free one and the one with too long a rest, are reached under the small size.